The pinger sends its stored retry URLs only once, when it is started, so a ping that fails stays unsent until the next launch. Retries should repeat on a regular interval, with an optional earlier first pass, both configurable through user defaults and falling back to sane defaults for bad values. Plain-http pings should go through a web view when one is available, unless that is turned off in user defaults. Pings should never be answered from a cache. Non-http(s) URLs should be refused up front. Tests also need a way to run one retry pass on demand.

Today `start()` queues a single call to `pingRetryURLs`, which walks every retry group, spends one retry from each entry and sends it. Nothing runs it again, so the retry budget only matters across launches. `pingURLString` checks that the text parses as a URL but not its scheme. The only transport is `sendPing`, which builds a URLRequest with the default cache policy and adds the URL to `pingedURLs_` only after the request has been built. A retry entry whose URL can never be sent keeps its place in the store until its retries run out.

For the repetition I want a `DZScheduler` owned by the pinger and created once, on `queue_`, with an interval read from user defaults. It is registered and started on the main queue, because I expect the scheduler to live there (that still needs a check), and its task runs on `queue_`. The task captures a weak pointer, so a repeating timer does not keep a reset shared instance alive. A second `start()` starts the existing scheduler again and does not register a second task. The first pass should come sooner than a full interval, so when the first-ping interval is shorter than the repeat interval I add a one-shot `queue_->after`. Both intervals go through a reader that rejects values that are missing, zero, negative or not finite. Without that, a bad setting could mean no timer at all or one that never rests.

Plain-http pings go through `DZWebViewPinger` when the defaults flag is absent or true and the class reports it is available. https stays on the direct URLSession path. The web view pinger is created lazily on the main thread, and the destructor hands it to `DZReleaseOnMainThread`, since it probably must not be torn down on `queue_`. Its completion is delivered on `queue_`. If creation fails, I go back to `queue_` and send directly, so the ping still goes out and still finishes.

That split means in-flight tracking can't stay inside `sendPing`. I move it into a `pingOnQueue` wrapper that inserts into `pingedURLs_` before choosing a transport and erases in the shared completion. `pingsInFlight` then covers both roads. Since that completion always runs on `queue_`, the set keeps a single owner. The direct request also gets `reloadIgnoringLocalCacheData`.

Validation moves to the edges. `pingURLString` reports false for anything `sendableURL` rejects, and the caller's completion is wrapped with `DZCompletionOnQueue` in place of the hand-written lambda. `pingWithRetryGroupKey` still stores first but skips the send when the URL is unusable, and `storeOnQueue` already refuses those. The retry pass now drops entries that aren't sendable, since they may have been written by another version. `removeOnQueue` returns early on empty input. The old single pass becomes `pingRetryURLsOnQueue`, and a public `pingRetryURLs` queues one pass. A `scheduler()` accessor, read under `queue_->sync`, lets tests see the scheduler.

The tests need adjusting. They use http against the local server, so setup turns web-view pings off. Clearing the store also removes the interval and flag keys. `retryPass` should call `pingRetryURLs`, because `start()` no longer means exactly one pass. A new test should start the pinger and wait until the scheduler exists and reports started. Others should check that a plain ping of a non-http URL fails and that retry counts still drop once per pass.